Splitting a script into lines is a noticeable part of checking a file, because the split looks at every byte one at a time, both to count line ends and to find them. It should run at close to memory speed. It must still give exactly the same lines for LF, CR LF and lone CR endings, including at the end of the file. The check tool also splits the same bytes a second time after the reader has already done so. It should reuse the reader's lines instead, with a byte-order mark still treated as part of the first line.

Today `Lines` makes two plain passes over the text. The first counts every '\n' and '\r' so the vector can be reserved once, which keeps a file of short lines from holding two copies of the list while it doubles. The second walks byte by byte, ends a line at LF, CR or CR LF, and then pushes the rest if anything is left or if nothing was pushed at all. Both passes branch on each byte. The old comment explains why the loop is plain: searching for "either character" calls memchr once per character. So the split stays bound to byte-at-a-time work.

My plan is to let memchr search for a single character, which it does fast. I go from LF to LF. Within each segment I run a second memchr for '\r' to find lone CRs, and a CR that sits just before the LF is cut off as part of a CR LF ending. For the count I only need the number of LFs. I use an eight-bytes-at-a-time count: XOR each word with the repeated byte, then use the high-bit trick to find the zero bytes and popcount them. The tail shorter than eight bytes is counted one byte at a time. If there are no LFs I count CRs instead, so a CR-only file is still reserved at the right size. A file that mixes lone CRs with LFs gets too small a reserve. That only means a regrowth in an odd case, which I accept rather than add a second full count.

The edge cases have to match the old output exactly. An empty text must give one empty line, so I add one at the end when nothing was pushed. A trailing lone CR, as in "a\r", must not produce an extra empty line: the remainder is pushed only if bytes follow the last CR. "a\r\r" must still give "a" and "". In "\r\r\n" the first CR ends an empty line and the second pairs with the LF. The CR LF test must only look back from the LF when the segment is non-empty, so it never reads before `start`. The lone-CR search must skip the call when `from` equals `to`.

The other files change too. `OpenShipFile` and the reader's `Open`, `Read` and `Sort` take an optional place to put the lines, views into the returned bytes. Lines are handed out only when the bytes are. The check tool takes those lines instead of splitting with `SplitScriptLines`. Because the reader's first line starts after a byte-order mark, the tool widens the first view by the three mark bytes so line contents match what Lua sees. On refusal the bytes are cleared so no stale views are left behind.

Tests should pin down the split at its boundaries. An empty string gives one empty line. "a\r" gives just "a". "a\r\r" gives "a" and an empty line. "\r\n\n\rb\r\n" gives three empty lines then "b", which covers CR LF, a bare LF, a lone CR and a CR LF at the end of the file. The existing check that LF and CR LF files read alike stays in place.